The atomic file replace in the platform code keeps its own private copies of the careful-write steps: writing every byte, keeping the file mode, syncing the directory. The results code has its own shared versions of the same steps. Two copies can drift apart, and the lower layer's version is the one that cannot be shared. There should be one set of these steps, in the lower layer, used by the atomic replace, the results file, the channel list and the struct file writer.

Right now STRUCT_FILE pulls writeAll, modeFor, syncDirectory and directoryOf from results::, declared in results/Filesteps.h. Meanwhile platform/Atomicfile.cpp has its own anonymous-namespace writeAll (taking a string_view), modeFor and syncDirectory, and it works out the parent directory inline. The platform layer cannot reach up into results, so the helpers move down: the Filesteps header and source go to platform/ under namespace platform. Atomicfile then drops its duplicates and calls the shared ones. Its writeAll call passes the string_view's data and size. Moving the helpers down is cleaner than teaching results to reuse private platform code, and cleaner than leaving two copies.

In this file only the include path and the namespace qualifiers change: the using-declaration for directoryOf, and the calls to fchmod's mode, syncDirectory and writeAll in flushBuffer. The behavior stays the same. ResultsFile and TextGrid need the same rename, and ResultsFile's unqualified writeAllAt and syncDirectory calls need the platform qualifier. The build files probably need the moved source listed under platform, which still needs a look. Tests should check that an existing file's permission bits survive a rewrite, that a new file gets 0644, and that a bare filename resolves to the current directory.